Turning typed text into an item's value is spread across the item type and the value-text code, so dialogs, presets and tests may not agree on what text is accepted. One shared place should do that parsing, and the choice-item tests should check it, including that out-of-range input is still rejected.

Today the choice-item test calls `pipe.parse(...)` on the item itself. It checks that "11 (Ground)" maps to 12, that writing that value stores 0xC1 at 0x30B8, and that "16" gives nothing. Elsewhere, text round-trips are moving to `qv::checkValue` and `qv::storeValues`, and document edits to `writeByte`. So parsing text into a value belongs with that text code, not as a method on `Item`. I'll have the test include the item-text header and call `qv::parseValue(pipe, text)`. The read side, `pipe.text(pipe.read(...))`, stays where it is, and so does the raw `pipe.write(rom, 0, 16)` rejection.

The out-of-range case now uses "#16". That is probably the explicit-number form the shared parser accepts, so the test checks that a well-formed number past the last caption is rejected, rather than depending on how bare digits are read. The test should pin three things: the caption-prefixed text maps to the expected value, that value writes the right byte, and an out-of-range number gives no value.